The CLI test helpers are too tightly bound to the simulated-bench fixture. Running nodewright-cli in-process with string streams is only possible through CliBench::RunArgs, which also sets up the bench and the pacer. Tests that need neither, such as command-line checks that never open a port, cannot use it. Several suites also repeat the same expected adapter report text by hand. Temporary directories are made and removed ad hoc, and the ports test never removes its directory. Shared helpers are wanted so that suites stay short and consistent and clean up after themselves.

Today the only way the shared test header runs nodewright-cli is CliBench::RunArgs. It builds an argv starting with "nodewright-cli", feeds an empty istringstream when no input is given, and captures out and err in ostringstreams. It also resets the tx/rx counters, records the bench's RxTotal and TxTotal baselines, waits for the line to go quiet, and collects the bench transcript. Only the first half concerns the CLI. The rest is bench bookkeeping, and anything that wants only the first half has to carry a whole simulated bench with it.

I'll lift the argv-and-streams part into a free function, CallCli, that takes a CliEnv, the arguments and an optional istream and returns a CliRun. RunArgs keeps its bench setup and teardown around a call to it, so its behaviour and the `sent` field stay the same. I prefer a free function over a second, thinner fixture class. A test needs only an env to call it, and gtest fixture inheritance would drag the pacer interface along. The header's opening comment should then say that CliBench is the layer that adds the bench and the scaled pacer.

The adapter report string appears in at least three places. One suite has a local Report(who, mode, status, response). Another has a kMasterReport constant, and the wizard test spells out OLMA-S2's report inline. I'll move Report into the header as an inline function with the same defaults and let those suites call Report(0) and Report(2). The name is OLMA-M for zero and OLMA-S<who> otherwise, and the address ends in 0B0 followed by the number. That only holds for single-digit adapters, which is all the bench uses. The wizard test's optional include can go too, since the header already includes <optional>.

For temporary directories I'll add a small TempDir. It runs mkdtemp on a template under temp_directory_path, exposes the path plus a File(name) helper, and removes the tree in its destructor using an error_code, so cleanup never throws. It is non-copyable, so the directory is removed only once. I check mkdtemp with EXPECT_NE rather than ASSERT_NE because ASSERT can't be used in a constructor. A failure is still reported, and the test goes on with a path that doesn't exist. The ports-listing test switches to it in place of its raw mkdtemp, which means its directory now gets removed. I also need the filesystem include in the header.

Other suites shift alongside. The command-line test gains cases for a bad --pacing value and an unreadable --profile file. I'll also fold the separate UTF-8 JSON case into the odd-report case: stray bytes and a cut sequence in the scripted btinfo reply must come out as U+FFFD in both the name and the report fields.

Tests should confirm that RunArgs produces the same out, err, code and sent as before, since the refactor must not change any expectations. Report(0) must match the old kMasterReport text byte for byte, and TempDir must leave nothing behind after the ports test.